When a frame of a large sprite sheet has to be uploaded again as its own texture, the engine reads back a full-width strip of the sheet, every pixel across the picture for the frame's height, even though only the frame's own rectangle is used. On wide sheets this holds and counts far more memory than the frame needs. It is worst when only a few frames are drawn, which is the case the partial read exists for. A frame's read should cost only that frame's pixels, with the same results on screen. Pictures whose data is damaged or cut short must still be refused.

Today BindCell takes a cell's pixels from the whole pixel copy when the surface keeps one. Otherwise it uses a band: rows starting at bandFirst_, bandRows_ tall, always the sheet's full width. If the cell's rows are not inside the band held now, ReadBand(top) reads a new one through LoadImageRows. The texture is then filled one row at a time, each row starting at (CellY + row − firstRow) × width + CellX. From the third band read on, ReadBand reads the whole sheet once instead, so a gallery-like screen is not charged again and again.

The waste is in the band's shape. A frame is cellWidth wide, but the band keeps width × cellHeight pixels, and the GLFW host reports width × count × depth to gc_ext_malloced. On a sheet many columns wide, a single frame's read holds most of a row of frames. What I want is for a read to keep exactly the cell's rectangle. So the held pixels become a block with an origin and a size: block_, blockX_, blockY_, blockWidth_, blockHeight_, with blocksRead_ counting reads. The host call becomes LoadImagePart(path, x, y, w, h, …), and ReadBlock(cell) takes the cell rather than a top row. I considered keeping the band read and cutting the cell out afterwards, but that still pays for the full band while the cut is made, and the host accounting would stay wrong. Passing the rectangle down lets the streaming PNG path keep only those columns, and the count becomes w × h × depth.

The reuse test changes from a row range to containment. The held block serves a cell only if the cell's left, top, right and bottom edges all lie inside it. A single-cell block therefore serves only that cell, and neighbours in the same row no longer share a read. That is why the "whole sheet from the third read" rule matters more now. After two frame reads the third read takes the whole picture, and every later cell falls inside it. I'll update the header comment to say such a screen reads the whole file once.

The upload loop needs one general offset: (CellY + row − blockY) × blockWidth + CellX − blockX. When the surface has its own pixel copy, I set blockX and blockY to 0 and blockWidth to width, so that path computes the same offsets as before. When the read fails (SamePicture refuses it and fileChanged is set), block_ stays null and each row is filled from a transparent buffer one cell-row wide, as now. Premultiply must now run over w × h pixels, not width × count. DropCellPixels and the switch of cellPixelHolder between sheets keep working the same way on the renamed fields.

Other code has to follow. In RkGame the general fallback decodes the whole picture, checks the rectangle with PartInside against the decoded size (refusing negative x or y), and cuts it with KeepPngPart. The GLFW host rejects negative origins or non-positive sizes up front, then calls DecodePlainPngPart, and falls back to the general path for other kinds of picture. The test host override and the fuzzer take the new signature; the fuzzer can ask for a small block such as 2 × 3 at (1, 1).

Tests should pin down the column cut, which a row test could not catch. The host-file test should read an 11 × 9 block at (6, 5) from each plain picture and compare it row by row with the general decoder's pixels at matching offsets, with the reported height still the full picture's. It should also check that a block reaching past the picture's corner returns null, and that a block below the cut in a truncated file returns null rather than reading past the end.